The page-by-page wizard handler in `TfrmMain::btnEventClick` is hard to follow. Each block is labelled only with a step number and a bare name, such as "1. Title page" or "4. Licence page", and one label is just "5." with nothing after it. None of them says when a page appears, why the window hides for a moment, why the text colour is reset, or how reaching the final page differs from starting the run.

Each step should instead be described by what the user sees and the condition that brings it up. Someone changing the page order then won't have to reverse-engineer the flags. Behaviour must stay exactly as it is.

`btnEventClick` walks through a fixed sequence, one block per page.

- `TitlePending` shows `fraTitle` once at start-up.
- `InstallCheckerPending` resolves `[Extend] InstallChecker` through `SourcePath` and returns early to wait on that page.
- When `fraTitle` is still visible, the handler hides it, hides the main window, sleeps 1000 ms on the platform clock, then shows the window again.
- `EulaPending` loads the `[EULA] File`.
- An unconditional `txtReadme.color = clWindow` follows.
- `ReadmePending` loads `[Readme] File`.
- `SelectTypePending` only shows its page when `[SelectType] Visible` is "True".
- Finally the handler hides `fraSelectType` and the text page and sets the button caption from `ctx.Mode`.

The comments number these blocks but explain nothing. The "5." one sits on a line whose purpose is easy to miss: the licence page probably uses a non-default (grey) background, and every later text page needs the ordinary one back.

I'll rewrite each comment to state the page's purpose and its condition. For the title page: shown once. For the checker: its result file decides whether the user may continue, which is why the wizard waits there. For the pause: it exists so the change of page is visible. For the colour reset: later text pages get the ordinary background. For the select-type page: the choice between the package's two variants, when the script asks for it. For the final page: reaching it only displays it, and the run starts only when the click came from the final page's own start button, judged by the caption before this click.

I'll check that last point against the code below the final-page setup before committing the wording. I'm not renumbering or restructuring, because the numbers add nothing once the text is descriptive, and any reordering would risk changing behaviour.

This is comment-only, so no logic, flag or condition moves. Related helpers elsewhere are being pulled out of `SetupConfiguration`, but this handler needs no code edits. Existing tests of the page sequence should keep passing unchanged:

- the title page shows first;
- the licence, readme and select-type pages appear only under their conditions;
- the readme gets `clWindow`;
- a first arrival at the final page does not start the run.